When a host process forks after a control has begun output, the child holds a copy of the parent's page books and save copy. Today the child may delete those files or write a half-begun page's book over the parent's. Each process should touch only files it named itself, so neither side's output gets corrupted.

Right now DeleteOutputPages calls RemoveFile on every recorded page path. RenewSaveTempName removes saveCopy_ whenever it is non-empty. ReadyView and SaveSteps reuse the save copy whenever it exists and the file type matches, and PageEnd always closes the open book. After a fork, the child's copy of the control holds paths the parent chose, so any of these calls in the child can delete or overwrite the parent's files. The fix is to record which process named each file. OutputPage gets a maker field, and the save copy gets saveCopyMaker_ next to it, both set from ThisProcess() when the name is made. Removal and reuse then check that value. A single "forked" flag would not work, because it cannot tell pages the child begins itself from pages it inherited.

The child can still read inherited pages. What it must not do is reuse or delete the parent's save copy, so ReadyView and SaveSteps go through a SaveCopyOwn() helper and make a fresh name when it returns false. One edge case needs special handling: a page that is still open when the fork happens. In the child, PageEnd drops the book without writing it, pops the record, recomputes totalPages_ from the previous page's lastPage, and returns errBeginEnd with a reason. A test should fork with a page open and check three things: the parent's file survives the child's cleanup, the child's PageEnd fails and leaves the page count and total pages right, and a save in the child creates its own copy.